Three tests for the mutual event fitting window repeat the same setup. Each one sets the frame-grouping combo box to 16 frames, presses calculate, and marks the event as units 45 to 89 in the two range edits. This is copy-paste. If the grouping or the event range ever changes, every copy has to be updated by hand, and one could easily be missed. Only one copy explains what 45..89 means. I want that setup written once, with its meaning documented in one place, and the tests' behaviour and expected values left unchanged.

Today FitFindsTheDipsCentreAndDepth, FitOverMidnightFromVideoTimes and ComparisonStarTakesOutACommonFade each run the same sequence by hand. They set ComboBox1 to index 4, click Button1, then type "45" into Edit8 and "89" into Edit9. The explanation lives only in the first test: index 4 is 16 frames, and 45..89 is the event, 12 s either side of the centre. The other two copies have no comment, so a reader has to go back to the first test to learn what the numbers mean.

The MutualWindow fixture already wraps the small actions as helpers: Type, Click and Text. So the natural home for this sequence is one more member on that struct. It runs the four steps in the same order as now and carries the comment about units of 16 frames and the 45..89 event. I prefer this to a free function, or to changing the fixture's constructor. The tests still set up different things before calculating, such as the radio group, the typed values and the comparison checkbox. Calculation has to come after those, so it can't be folded into construction.

One point needs care. In the first test, ASSERT_EQ on Units().size() == 121 currently sits between the click and the typing of the range. With the helper, the assertion runs after Edit8 and Edit9 are filled. I expect typing the range only marks units and doesn't change how many there are, so the assertion should still hold. I should confirm that, rather than assume it. The helper also must keep clicking Button1 before typing the range, because the units have to exist before they are marked.

Nothing outside this test file should need to change. The tests themselves are the check here: all three should pass with their existing expected values. The first test still gets 121 units. The midnight case still gets "0h 0m 15.3s" and "11.5" in Edit10 and Edit11. The comparison case still gets "3h 7m 35.3s". Any difference in those values would mean the helper changed the order or the values of the steps.